The compatibility overlay's floating panels can end up underneath another application's ordinary window, for example when the window manager restacks them or the user raises a window. Nothing notices this today, so the backdrop silently stops covering. We need a way to tell whether the panels still sit above other apps' ordinary windows, so the overlay can react.

This file already has checkOrdering, which judges whether the panels sit directly below an anchor window. The compatibility mode is different. Its panels float in front rather than tucking under an anchor, so that check doesn't fit. What I need is a pure function over the front-to-back window list that says whether every given panel number still appears before any layer-0 window owned by another process. The windows that may legitimately sit above the panels are our own process's windows and higher-layer windows such as docks and keep-above windows. Keeping the function free of platform calls makes it easy to test against synthetic lists, like checkOrdering.

I walk the list once and remember whether a foreign ordinary window has been passed. If a panel shows up after that, I return false. I also count the panels found, because a panel missing from the list must count as not in front. Tests should pin down the following cases. A foreign layer-0 window between two panels gives false. Own-pid windows and higher-layer windows ahead of the panels give true. A missing panel gives false. An empty panel list probably gives true. The header needs the declaration, and the coordinators presumably call this when the order changes.